Today every text value written into a table's character, varchar and memo fields is converted to code page 1252, no matter which code page the table's header mark declares or which page the run was opened with. A table meant for Polish, Russian, Greek, Hebrew, Japanese or Chinese text either refuses perfectly ordinary strings or gets bytes that readers decode wrongly. Text should be written in the code page the table actually uses, so that its own readers, and tools that decode by the header mark, see the characters that were inserted. Blob fields should keep their bytes untouched.

In the value encoder, putText and putMemo both call utf8ToCp1252 directly. So every C and V value and every M memo is pushed through a fixed 1252 conversion, whatever the table's codePageMark says. encodeValue takes only the layout, the field index, the literal and the record. This means nothing tells it which page to use. The cause is that the target page is a constant baked into the encoder, not a property of the table being written.

The codebase is moving to a CodePageText object built from a page number. It has fromUtf8 and toUtf8, and the reading side already builds one lazily from the layout's mark in DbfFile::textOf. One option is to have encodeValue derive the page from layout.codePageMark itself. I would rather have the caller pass a CodePageText pointer down through encodeValue into putText and putMemo. Then the converter is built once per table and reused across fields and rows, rather than rebuilt on every value. It also lets the caller decide which page a new table gets, namely the run's page, versus an existing table, whose page its mark names. The encoder then no longer needs codepage.h, because the header brings it in.

The edge cases come from which fields never convert. Q fields skip the conversion in putText. In putMemo the conversion only applies to the text-memo path, and G fields are refused outright. The header will say the pointer may be null only when no text goes into C, V or M fields. I have to keep the dereference inside those branches. The memo path sizes its buffer to the UTF-8 length, assuming each character needs no more bytes in the target page than in UTF-8. That held for 1252. It probably still holds for double-byte pages like 932 and 936, where a character of two or three UTF-8 bytes maps to at most two, but this is worth checking. The over-width check in putText stays as it is.

Every caller of encodeValue must change to pass a converter, and those callers still need a look. The tests that called utf8ToCp1252 and cp1252ToUtf8 move to CodePageText(1252). A test should insert non-1252 text into C, M and V fields for each of several pages. It should then check that the header mark matches and that an external reader decoding by that mark returns the same string. It should also check that a blob keeps the raw UTF-8 bytes, and that an existing table is written in the page its own mark names.